When many derivatives of one large expression tree are taken, one per variable, each variable's dependency pass walks every non-leaf node, even subtrees that cannot contain that variable. Large models make this slow. Those passes should skip subtrees that cannot depend on the variable, while node memory stays the same.

Today the dependency pass in Derivation pushes every non-leaf child onto its WalkStack and colors it. A run of derivatives of an unchanged tree therefore costs a full walk per variable. I want a small per-node summary of which variables might lie below, as a 16-bit bitmask that hashes the variable index. Then a side whose mask lacks the variable's bit, or its conjugate partner's bit, is known not to depend on it. The mask has false positives, which only cost a walk, and never false negatives. A lim leaf has to claim all bits. The field goes into the padding after mark and shared, so ExpTreeNode keeps its size. A static_assert for 64-bit builds pins that down.

The digest is valid only while the tree does not change. So I tie it to a scoped object that records the root and clears it on exit. The pass uses the mask only when its root matches. Where the digest is filled and how diffDigestBits picks the partner bit still need care. Tests should compare derivatives with and without the digest, including conj and lim cases.